An operation only hears about an unexpected reply when the last step took one and nothing has gone out since. A second reply to one request just ends the step with WrongReply, and the operation never hears of either case. Journal reading needs to learn of every stray reply so that a late reply is never filed under the wrong entry.

Today DeviceOperation::lastReplyDoubted is called by doubtLastReply only when a reply comes during AwaitReady and m_lastStepReplied is set. Its default ends the operation with WrongReply. When two replies arrive for one request, DeviceLink::receive ends the step with WrongReply directly and never asks the operation. An operation such as the journal reader, which pairs replies with indices, therefore cannot see a stray reply in either case, so it cannot tell which entry a late reply really belonged to. I want one hook, strayReply(bool afterReply), that both paths call. afterReply says whether the last step took a reply and no request has gone out since. The default keeps today's behaviour: it returns WrongReply when afterReply is true and nothing otherwise, so for the default a reply waiting for its turn after no prior reply still does nothing.

tellStrayReply has to clear m_lastStepReplied with std::exchange. Because the operation may end or restart inside the callback, it checks m_run and the phase it recorded before the call. It returns false when the operation ended on the reply, so the second-reply path ends its own step only when true comes back. The session's journal reading now records completeness per journal, so callers report its shortfalls in place of a missing count. A test should feed a late reply at the edges of a journal read and check that it is never filed under another entry.